The rasterizer has only two families of pixel loops: the pair loops, which draw two pixels at a time on any processor, and the wide loops, which draw four at a time on AVX2. On processors with AVX-512 (F, BW and VL) the most common states could be drawn sixteen pixels a step, but nothing uses that width today. The commonly drawn paths should get a sixteen-pixel family on those machines, giving the same pixels as the others. Tests and benchmarks need a way to cap which family draws, so that the families can be compared.

Today the shared rows header holds the row walking and the single dispatch, PickPixelLoops, and it is compiled for the baseline and once more for the AVX2 quad loops. The rules for which paths the wide loops cover live in the quad header: QuadLoopsCover, SharedQuadPath and BuiltQuadPath. They fold dither, Z32 into Z24S8 and SrcAlphaAdd into SrcAlpha, so one loop per shared path reads the difference from the state. A sixteen-pixel family would cover exactly the same paths and fold them the same way. Keeping these rules in the quad header would force the new header to include it or copy them.

I am moving them into the rows header as WideLoopsCover, SharedWidePath and BuiltWidePath. The rows header is already included by every family with internal linkage, so each build gets its own constexpr copy. The quad header's static_assert and the Covers predicates switch to the new names, and its comment now points at SharedWidePath. The header comment has to say that it is compiled once per wide family and that the sixteen-pixel header includes it too.

PixelLoops also moves out of this header into the public header as the return type of the Pick functions. That replaces the old bool-with-out-parameters interface. The AVX2 file keeps only its loops. The family choice moves to PrepareState, which takes the minimum of the limit set by LimitLoopFamily and WidestLoopFamily and sets narrowTriangle for triangles narrower than kNarrowTriangle. Tests should render the same scenes under each family and check that the pixels match exactly. That includes SrcAlphaAdd, Z32, dithered paths and triangles just under and over the narrow width.